The plate field can only suggest from what a person types; it has no way to show what the photo reader found. When a photo is read, the person should see it above the suggestions. Its first plate should appear in the field as if typed, with the first character the reader is unsure of selected so it can be corrected by typing. The plate's rows should appear as usual. For a photo with several plates there should be one row per plate, and each plate should be outlined as its row is highlighted. A photo that could not be read, or that shows no plate, should say so in the popup. Screen readers must hear all of this, including the uncertain places.

Today `TypedPlate` drives a `SuggestionPopup` that only knows rows. `showRows` lists them under the field, or adds a single unselectable `kNothingFound` line when there are none. The popup's `highlighted` signal carries only the row's text, and `TypedPlate` simply announces it. Nothing here can hold a picture. Nothing can tie a row to anything other than a catalogue match. The "nothing" line cannot say anything else, such as why a photo failed.

The popup needs three things. It needs a photo slot above the list, which I will create lazily as a `PhotoPanel` inserted at the top of its layout. It needs a way to hide that slot. It needs an optional sentence for the empty case, with the default argument keeping current callers unchanged. Sizing has to account for the panel: the width becomes the largest of the field width, the column width and the panel's width plus frame, and the height adds the panel's height. I will set the layout spacing to 0 so that this sum matches what the layout actually does.

For a photo with several plates, a row is not the same as a plate. Plates whose reading finds nothing are skipped, and filling stops once `Rows::push` refuses because the popup is full. I therefore keep `m_rowPlates`, the plate index behind each row, and widen `highlighted` to carry the row index. That lets `highlight` put the right plate in the field and outline it. Matching on the row's text could also work, but it would break for readings that look up to the same row.

A single plate is handled differently. Its rows are just `search::lookUp` of its text, exactly as if it were typed, so `m_rowPlates` stays empty and highlighting only announces. Either way, `putInField(0)` places the first plate. If the plate has doubtful places, `putInField` selects one character at the first of them. Those places count from 1, hence the minus one. Otherwise the cursor goes to the end. The field's accessible description also gains the doubt sentence ahead of `kHint`.

Failures use the reader's new `PhotoProblem` rather than its English `error` text, so the sentence shown can be written for the person. I will need to check that `problemSentence`, `readingSentence`, `doubtSentence` and `kNoPlateInPhoto` exist with the wording I want. Announcements go through `say`, which also installs the event filter, so that a click elsewhere closes a popup opened by a photo rather than by typing. `close` now clears `m_rowPlates`, hides the photo and restores the field's plain `kHint` description. `suggest` also clears the mapping and the description, because once the person types over a reading the rows are ordinary typed suggestions. The photo itself stays visible above them until the popup closes. `putInField` dereferences `photoPanel()` without a check, so it must only run after `showPhoto` on the popup. `highlight` only reaches it through a non-empty `m_rowPlates`, which `close` and `suggest` both clear.

Tests should pin down several behaviours:
- A two-plate photo where one plate finds nothing produces one row per found plate, and highlighting row 1 fills the field with the right plate's text.
- A doubtful reading selects the correct character, and the description includes the doubt sentence.
- A failed photo shows the problem sentence as the only, unselectable row.
- A photo with no plates says so.
- Typing afterwards restores `kHint`.
- Closing hides the photo.
- The popup's height grows by the panel's height.